Closing a main window while one of its dialogs (such as help) is open and holds keyboard focus is not clean today. As the dialog hides during teardown, it hands focus on, and that focus can reach the window's parts that are already gone. Closing should go cleanly with no reach into destroyed objects.

In MainWindow's destructor, the central widget goes first, because the views hold the session. An open dialog is still a child at that point and is destroyed later, by the base class. When that dialog hides, the application moves focus and fires its focus or activation signals. MainWindow is probably connected to qApp for those signals, so its slots run against a session and actions that no longer exist. Guarding every slot would scatter checks across the class. Cutting all of the window's connections from qApp at the start of the destructor, before anything is deleted, is simpler. Once the window is being destroyed, nothing from the application should reach it.

The test opens help with Ctrl+/, activates the dialog, and waits until it is the active window. Then it deletes the window and settles the event loop. It should pin down that this finishes without a crash or a sanitizer report.